Dragging a library entry that cannot become a window, such as a music file, onto the wall canvas still looks accepted while it hovers. If it is dropped on an existing window, that window can be closed even though nothing opens in its place. The canvas should refuse such a drop from the moment it enters. It should show that refusal during the drag and leave the wall untouched on release. This stops an accidental drag from destroying a running window.

Today the canvas accepts every drag unconditionally. dragEnterEvent and dragMoveEvent set a MoveAction and accept, and dragMoveEvent also selects the cell under the cursor. dropEvent refuses only a drop whose text is empty. The library already knows whether a drop opens a window: checkedCategoryType() gives the checked category's type, and isWindowDrop() looks at the entry's own properties. The main window uses both to refuse the drop, but only after the canvas has accepted it, and it seems the window it landed on can already be affected by then.

The canvas should ask before anything changes. I don't want the wall code to depend on the library, so I'll declare a small abstract interface with one query, opensWindow(mime), inside the wall namespace in the canvas's header. The library panel implements it by returning checkedCategoryType() >= 0 || isWindowDrop(data). The main window installs the panel on the canvas in connectAreas.

Without a checker installed, the canvas keeps today's behaviour: a drop with text is taken. If the checker is a QObject, I keep a QPointer to it. A checker that gets destroyed while the window closes then lets nothing through, instead of being called after it is gone. dragMoveEvent should still select the cell before it refuses, so the highlight follows the cursor either way.

Tests should pin down three things. A music entry is ignored on enter, on move and on drop, and the window under it survives. A video entry still opens a window. Behaviour after the panel is destroyed is also worth a check.